Several editor and test files each keep their own private copy of the same small helpers. These include the "In"/"Out" plus channel-tail stem used in per-band names, the A/B input letter, and the "no band selected" row number. The copies can drift apart. One shared definition of each is wanted, so that band names and the no-selection check stay consistent everywhere.

This file defines its own SideAndTail and its own kNoBandRow of 15, which marks a band table's current row as "no band selected" because row 15 is never shown. At least two other editor sources hold identical SideAndTail copies next to ChannelTail's callers, and one of them also repeats kNoBandRow. InputLetter is duplicated in the same way elsewhere. I'll move SideAndTail and InputLetter beside ChannelTail in the shared channel-naming header and source. The no-band row becomes a single constant that other code reads as ParametricEditor::kNoBandRow. Then I delete the local copies here.

I'd rather have one home than static copies in anonymous namespaces. A divergent copy would silently produce mismatched "rzbEq3Out2"-style lookups. Every use in this file still needs checking to confirm it resolves to the shared names, and that ParametricEditor's kNoBandRow keeps the value 15. No behaviour should change. Existing tests that find widgets by band-button names, and the check that row 15 means no selection, should keep passing as they are.